Tracks can't yet be reordered by dragging their headers in the track column. A header dragged to a new spot should land the track where its middle was dropped. A drop on its own place, or past either end, should snap the column back into a clean layout.

CAllTracks already has Move(from, to, undo), but it works from indices. A header drag only yields a pixel position, so I need a way to turn the dropped header's top into an index. My plan is a method that takes the track's index and the top y where its header ended up. It uses the middle of the header, top plus half of GetHeight, rather than the top, because that matches what the user sees as "where I dropped it". Tracks differ in height, so a fixed row size won't work. Instead I walk m_tracks, summing heights, and return the first index whose bottom lies past y. A y below everything clamps to the last index. A y above the first track falls into index 0 on its own, since y is less than the first bottom.

When the index doesn't change, Move is skipped. I still call Layout, because the dragged header has been left at an arbitrary height and must snap back. On the CTrack side, the reorder notification probably needs to call this on the end phase. A test should pin down drops near boundaries with mixed heights, drops beyond both ends, and a same-place drop restoring positions.